Callers that make figures follow edited vertices still have to hand the document in next to the mesh. The extra argument is redundant and allows the wrong document to be passed. Figure following after scaling, rotating or moving selected vertices should be driven by the mesh alone.

Three MDocObj methods pass `this` as a second argument to SceneFigureFollowVertices after editing a mesh: ScaleSelectionAxes and RotateSelectedVertices when updateFigures is nonzero, and MoveSelectedVertices when reDeform is set. The mesh already belongs to a scene, so the document argument duplicates what the helper can probably reach on its own. Keeping it means each caller must supply a matching pair, which is a chance for mismatch. I am dropping it at these three call sites and passing only the mesh. That is simpler than keeping the parameter and checking it against the mesh's owner.

The helper's declaration and definition elsewhere have to change to the one-argument form. Any other callers need updating too, and I still need to look for them. The conditions that trigger figure following stay the same. In ScaleSelectionAxes the SceneFailed early return and MarkChanged still come first. A test should edit vertices with a figure attached and check that the figure tracks them exactly as before.